When the launcher hands a person's session to the engine, the engine's profile still shows its placeholder name ("Nerel" or similar), or no profile exists at all on a first session. The profile should carry the account's name so the person sees themselves in BRANVEL. A name the person deliberately typed in the engine must never be overwritten.

Today the hand-in code only stamps an identity into the engine's settings table of motor_db, creating that table if the file is old. It never touches user_profile, so the engine shows its default name. For a first session there may be no personal database at all. I want a hand-in step that writes the account name into user_profile and, when the person has no database, creates one holding only the profile. That means using the engine's own CREATE TABLE statements, so the engine adopts the file and only completes it, instead of me building a partial schema it would fight with.

The hard part is telling the launcher's name apart from one the person chose. Comparing against the engine's placeholders alone is not enough: after a rename in the launcher, the old account name is no placeholder, yet it should still be replaced. So I remember the name the launcher last wrote under a settings key. I overwrite the profile only when it is blank, a placeholder ("Nerel", "Usuari"), or equal to that remembered name. I also add read_profile_name so callers can see the current profile name. Tests should cover five cases: a fresh database, a placeholder, a launcher-written name after a rename, a name the person typed (which stays), and failures surfacing as AppError.